When the output folder of a CSV export is deleted while the export runs, or the file is deleted, moved away or replaced, the export still reports success. Every write goes into the still-open file, the final progress reaches 100 and the success message appears, yet no file is left at the chosen path. The user believes the data was saved when it was not. The export should fail in these cases, with the usual "导出错误:" message naming the file and saying it was removed or replaced while being written, and the progress should return to 0.

Today CsvFileWriter buffers records. close() writes out the rest, flushes and closes, and it fails only when one of those calls reports an error. On a POSIX system, writes to an open file whose directory entry is gone still succeed, because the inode stays alive through the open handle. Removing the folder, removing the file, or renaming it therefore never shows up as a write error. The worker then emits its final 100 because, as far as it knows, the file is complete and every write was checked. The error can only be found at close time, so the check belongs in close(), after the flush and before the handle is released, while it is still valid.

I plan to fstat the open handle and stat the path. If the link count is 0, or the path no longer resolves, the file "was removed while being written". If the path resolves to a different device or inode, it "was replaced while being written". If fstat itself fails, the file "cannot be checked". A file that is moved away and has a new file created in its place therefore counts as replaced. A file that is removed and has a new file created in its place counts as removed, because the link count is 0 and that test comes first. Comparing path names alone would miss a swap, so I compare device and inode. On failure I clear the buffer, close the file and throw CsvWriteError with "CSV file <path> <what>". The worker and the panel should already turn that into their usual failure handling. The header comment and the worker's contract comment need updating.

The writer test should cover five cases: folder removed, file removed, file moved, removed then recreated, and moved then recreated. Each one checks the exact message. The worker and panel tests should remove the folder during a read and expect the error line, progress ending at 0, no success box, and no file at the path.